The scene-key test file defines its own local constant for the left Shift scan code, separate from the other scan-code constants. That code already exists as a named key elsewhere in the project. The two copies can drift apart, and then the Shift+n tests would no longer exercise the value the real input path uses. The tests should rely on one shared definition of the left Shift key.

At the top of the test, a block of file-local scan-code constants includes SCAN_LEFT_SHIFT set to 0x2A, next to letters like SCAN_N and SCAN_M. The Shift+n cases in TheHookStateDrivesTheScene use it. The case "Shift+n steps back: pendingModifiers picks the shifted table" presses it, taps SCAN_N, releases it, and expects frame 9 from a paused start. The case "Shift+n stops at frame 0" presses it, taps SCAN_N, and expects frame 0 to stay. Shift matters here as a modifier that chooses the shifted table, not as a plain key. So it makes sense to press the shared KEY_LEFT_SHIFT, which is probably what the modifier tracking itself is keyed on, rather than a hand-copied value.

I'll delete the local constant and use KEY_LEFT_SHIFT in both cases, keeping the expected frames exactly as they are. This is the same check, now tied to the real definition. Before building, I need to confirm that KEY_LEFT_SHIFT is declared in a header this test already includes, and that its type works with Press and Release. If it is a different integer width or an enum, the calls may need a conversion. The letter constants stay local because nothing suggests there are shared equivalents for them.